When the desktop session ends mid-game, saving the current player can pop up a message box, such as a save failure or a file warning, that nobody is present to answer. That can stall shutdown. At session end, nothing should be shown to the player. Any such message should go to the log instead.

Today `SaveUserFile(int index)` builds its `DataFile` on the roster's `messages_`, so anything the data file reports is shown to the player. `Game::OnSessionEnd` calls it directly. Before that, `StoreGameInRecord` calls `Fatal(texts::kSaveFailed)` when `SetFromGame` fails. Both paths can put up UI while the session is ending and no one may be there to dismiss it. I want `SaveUserFile` to take an optional `std::string*`. When it is given, a small `SystemMessageBox` that appends each message as its own line replaces `messages_`. The default stays nullptr, so `SavePlayer` and other callers keep showing messages as before.

Adding a global quiet flag on the message box would be the alternative, but that would leak into unrelated saves. Passing the sink per call keeps the change contained. `OnSessionEnd` also needs the game snapshot without going through `Fatal`. So I'll factor out `Snapshot()`, record `kSaveFailed` into the collected text itself, and log that text when it is non-empty. I'm not sure yet about paths inside `SaveUserFile` that call `Note` directly, such as out-of-memory. Those still need a look. A test should check that a failing save at session end shows nothing and that the collected text reaches the log.